The "lost" frame counter is not trustworthy. It is built from Aravis's stream statistics (buffer underruns plus, for GigE streams only, missing frames), and it lives apart from the frame queue's own tally. Frames that never come out of Aravis, whether because no buffer was free for them (a consumer slower than the camera) or because all their packets went missing, should be counted as lost for every stream type. They should be counted as they happen, in the same tally as other lost frames. Users rely on this number to tell whether they are dropping frames.

Today `TransportCounters` fills `counters.lost` from `arv_stream_get_statistics` underruns and, for GV streams, adds `n_missing_frames`. That is a second source of truth next to `FrameQueue`'s own `lost` counter, which `FrameLost` increments one at a time. It probably also depends on how each Aravis stream type keeps those statistics. What every lost frame does leave behind is a gap in the frame ids of the buffers that do come out. So I will drop the lost computation from `TransportCounters` and leave the packet counters there as they are. At the start of `Complete` I will compare each buffer's frame id with the last one seen and report the difference to the queue. That means `FrameLost` needs a count parameter, with a default of 1 so existing callers keep working.

The edge cases need care. The first frame must not count a gap, so a stored id of 0 means "nothing seen yet". A late or out-of-order frame must neither count a gap nor move the mark back. GigE Vision 1 block ids are 16 bits and skip 0 on wrap. I treat a backward jump of more than 0x8000 from a mark at or below 0xffff as a wrap, and count 0xffff minus the mark plus the new id minus 1. Going from 0xffff to 1 therefore counts nothing. Wider ids never satisfy the wrap test, because the mark would be above 0xffff. The mark is only touched from Aravis's stream thread, so it needs no lock. Frames that arrive with a failed status are still not gaps.

Tests should cover these cases. A jump of n+1 gives n lost. A wrap from 0xfffe to 1 gives 1 lost. A late frame counts nothing and does not move the mark. The first frame counts nothing. Ids above 0xffff never trigger the wrap path.